The loopback TCP client used by the remote-control tests is written out twice, once in the remote server test and once in the whole-program test's Panel, and the bench has its own copy of shared plumbing too. The copies have drifted: one retries short writes and the other asserts on a single write. I want all test clients to connect and send the same way, including binding to a chosen source address, with a failed connection simply reported as not connected.

Today Panel's constructor creates a socket and, when `from` is given, binds it to that local address so tests can pose as a panel on an allowed or refused address. It then connects to 127.0.0.1 on the given port, stores the result in `connected_` and switches the socket to non-blocking. Even when connect fails it keeps the descriptor. Send appends "\r\n" and asserts that one `write` took the whole line, so a short write fails the test even though nothing is wrong. The Client in the remote server test does the same connect-and-bind dance but loops on short writes. I'm moving both onto one shared loopback helper that connects (binding to `from` if given) and hands back a descriptor, or -1 on failure. A second helper writes everything and reports success as a bool.

With that, `connected_` goes away and Connected becomes `fd_ >= 0`, which both classes can use the same way. Panel keeps its non-blocking switch after construction. When the connection fails, the fcntl and the destructor's close just fail harmlessly on -1. Send becomes ASSERT_TRUE on the write helper, so a real write error still fails the test, while a partial write is finished rather than treated as an error. I still need to check that the helper closes the socket itself when bind or connect fails, so nothing leaks. The existing tests, especially those connecting from a refused source address, should pass unchanged.